The read-to-stream benchmarks in this file each spell out the same connection setup inline: set host, port and receive buffer size, open the connection, send the request, and drain the header lines. Two copies of the same sequence invite drift, where one benchmark is tuned and the other quietly measures something different. The setup should be written once and shared, so both benchmarks are sure to start the body read from the same state. Benchmark behaviour must not change.

Today BM_ReadToStream and BM_ReadToStreamToDevNull each build a TIdTCPClient per iteration. Each sets the host to 127.0.0.1, the port from the scripted server, and the receive buffer size from state.range(0) cast to int32_t. Each then opens the connection, writes kRequest, and loops on ReadLine until it returns an empty line. After that they differ: one reads kBodySize into a TMemoryStream, the other reads to /dev/null with an OnWork counter. I'll move the common part into a free function that takes the client by reference, the port and the buffer size as int64_t, and keep the cast inside it. Passing the client in, not returning one, keeps the client's lifetime in the loop body, where it closes at the end of each iteration just as it does now. The comment should state the state the function leaves behind: headers consumed, body still queued or on the wire. Both ReadToStream calls depend on that.

Elsewhere, StreamText is being lifted out of two test files into the shared connection-test header next to ConnectLoopback, with the Classes.h include it needs. I'm keeping StartDownload local to this benchmark file for now, since only these two benchmarks use it. There is nothing new to test. The existing "short body" check and the /dev/null byte count should still pass with unchanged numbers.